Screen readers cannot tell the slip window's boxes apart. Every text box in the slip form is announced only by its internal field name or as an unnamed edit. The date's three boxes, the item table's columns and the tax-mark check boxes are all ambiguous, and the captions beside the boxes are not tied to them. A blind user filling in a slip cannot know which box has focus. Each box should be spoken by the caption a sighted user reads beside it, and line boxes by column and line number ("数量 3行目"). Read-only result boxes should be recognisable as results, and a label's mnemonic should reach its control.

Today `addField` makes each QLineEdit through `layout::textBox` with only the slip field's internal name. It aligns, colours and guards the box but gives assistive technology nothing to say. The captions are placed with separate `addLabel` calls, and their return values are thrown away. Nothing links a caption to the box beside it, so no buddy is set and a screen reader hears a nameless edit. The same holds for the 発行者 and 備考 captions beside their buttons, and the 税処理方法 caption beside the tax1_ check box.

The name has to come from what is on screen, and the form has three shapes of caption. Most boxes have a caption of their own beside them. The date has one caption, 作成日, for three boxes, each followed by a unit label 年, 月 or 日. The item table has column heads over kSlipLineCount rows. So I give `addField` a required name. I add an overload that takes the QLabel, derives the name from its text through `platform::spokenCaption`, and sets the label's buddy. A buddy makes the label's accelerator land on the box. Making the name mandatory is better than an optional one because a box can no longer be added without one.

Where a box is read-only because it is computed, I name it with `platform::nameResultBox` rather than `platform::nameBox`, so it is presented as a result. The editable path keeps `guardSlipText` as before. Since each caption label is now created inline as the argument to `addField`, the labels still appear, just with their pointers kept. I should check that building the label inside the call doesn't change any stacking the layout relied on. One case is the red total caption. I keep it in a variable so it can be painted red and also passed to `addField`.

The date boxes are named from both labels, for example "作成日 年". The unit label sits just right of its box, at left plus width plus 60, which matches the old fixed positions (1875, 2595, 3315). The year, month and day boxes get no buddy, since one caption can buddy only one widget. Line boxes use a small helper, `lineName`, that combines the column head with the line number.

The tax-mark column is the awkward one. Its heading `marksHeading_` switches between 非課税 and 税区分 in `showThreeStateMarks`. A name computed once at build time would go stale. So each LineTaxBox gets its name from the heading at build time, and `showThreeStateMarks` names every check again after changing the heading. That relies on LineTaxBox having a `setSpokenCaption`, which I need to add or confirm in that class. The header declares the two `addField` overloads. The remarks, issuer and crypt dialogs get the same treatment with `linkCaption` and `nameBox`, so the whole application speaks consistently.

A test should build the slip window and check several things. The 書類種別 caption's buddy is its box, and the box's accessible name is the spoken caption. The month box is named "作成日 月". The quantity box on line 3 is named "数量 3行目". A computed field such as 小計 is read-only and still named. After `showThreeStateMarks(true)`, a check's name follows 税区分, and after false it goes back to 非課税. The test should also cover buddies: 発行者 points at issuerButton_, 備考 at remarksButton_ and 税処理方法 at tax1_.